Collage composition trusts whatever it is given. A capture frame read back from the settings file can be any number. Border widths, ratios, margins and colours can be NaN, infinite or negative. When memory runs out while composing, a std::bad_alloc escapes on the background queue and ends the app.

The wanted outcome is that a collage only ever uses the capture options panel's layouts (1x1, 2x1, 1x2, 2x2, 3x3), with a single photo for anything else. Borders should stay within the panel's steps, and colours should stay drawable. A collage that cannot be drawn, for lack of a canvas or of memory, should answer NO once, with no image, and never crash.

Today the `MultiShotData` constructor stores `captureFrame` exactly as passed. The setters store whatever they are given. `setFrameBorderWidth` copies the width into `photoPadding_` and all four sides of `frameMargin_`. `setFrameBorderRatio`, `setPhotoPadding`, `setFrameMargin` and `setBackgroundColor` are equally unchecked. `processImageWithCallback` calls `updateFrameBorderWidthUsingBorderRatio` and then `composeImage` with nothing around it. Composition runs on a background queue, so an allocation failure there becomes an exception that leaves the queue and takes the process down.

The root of the frame problem is that the settings hand back any int32 that was stored. A corrupt or hand-edited defaults file can give -1, 0, a frame with no rows, or 4x4. Rather than teach every consumer to cope, I want the constructor to clamp the frame to the panel's layouts: 257, 258, 513, 514 and 771, with 257 for anything else. Bits above the rows byte are not part of the frame, so 0x10202 becomes 514. The border ratio gets the same treatment. It should be at most the panel's thick border of 1/32, and a ratio that is negative, infinite or NaN should be 0 rather than the maximum. Both limits belong with the capture options, so I put the clamping next to them instead of duplicating the panel's numbers here.

Lengths get one small rule: anything that is not finite and positive is 0. It applies in `setPhotoPadding`, in each side of `setFrameMargin`, and in `setFrameBorderWidth`. Colours clamp each component to between 0 and 1. A NaN channel counts as 0, and a NaN alpha counts as opaque, so a garbage colour still draws something definite. I normalise at the setters rather than at draw time, so that the getters report what will actually be drawn. The tests can then check `photoPadding()`, `frameMargin()` and `backgroundColor()` directly.

For memory, I catch `std::bad_alloc` around `composeImage` and treat it as no image. A half-drawn canvas is no collage, so the callback must get failure and a null image, called once. I catch only `bad_alloc` and not everything, so genuine bugs are not hidden. The cases that never get a canvas should answer NO the same way: a frame with columns but no rows, a zero frame, an empty 0x0 photo, and a border so wide the canvas exceeds any bitmap. I still need to check how `composeImage` behaves with a 20000-pixel border and make sure it fails cleanly, not partially.

The tests should pin all of this down. Each no-canvas case should give exactly one call, no success and no image. The out-of-memory path needs a death-test style child that caps its address space just above current use. The first case leaves too little room for the canvas. The second uses an RGBA photo, which probably needs converting for drawing, so the allocation fails part way. Reading `/proc/self/statm` assumes 4 KiB pages, which is acceptable for the test. A round trip through `Setting` with a temporary `UserDefaults` file should show which stored frames map to which layout. It should also check that exactly the layout's number of photos is accepted and that composition succeeds. For ratios on a 480x320 photo, 1/64 should give a border of 5, 1/32 and 1.0 should give 10, and the invalid ones 0. A NaN-and-infinity test should compose to 12x10, showing only the sane margins reached the canvas.

The header comments on `create` and the setters need updating to say that frames outside the layouts become a single photo, that lengths and colours are kept drawable, and that the ratio is capped at the thick border.